The color type is spelled `Colorref` while other type names are camel-cased, and comments mix British "colour" with American "color". The type name and the spelling should be consistent across the dialogs, clipboard and settings structs, so readers and callers see one name and one spelling.

Today the series window's value struct, ScatterValues, declares its line, marker-outline and marker-fill colors as core::Colorref, and the file's header comment says the forms move "colours". The same spelling of the type appears in the style-dialog values, the legend-frame values, the series copy buffer, the clipboard structs and DialogTransfer. So the rename to ColorRef has to land everywhere at once, or nothing compiles. The core header that declares the type probably needs the new name, and I should search for any leftover uses.

I'm renaming rather than adding an alias for the old name. An alias would let two spellings live on, and that mix is exactly what this task removes. The change is only a rename, so the defaults stay the same: kBlack for the line and marker outline, kWhite for the marker fill. The "colour" wording in comments becomes "color" too. No new test is needed beyond a clean build and the existing tests still passing.